The exported signing entry points (dllVelinMCanDoSign, dllVelinMSignList, dllVelinMSignGet, dllVelinMSignVerify, dllVelinMSignClear, dllVelinMGetSignatureData, dllVelinMGetHashData) can report the wrong value. Each stores the PDF call's return into a local `result` inside an fz_try block. After the library unwinds from an error, that local may not hold what the code expects, because the exception handling restores registers. Callers need these functions to return values they can trust in both the success and the failure path, with optimised builds behaving the same as debug builds. The same kind of issue is being fixed in the signing helpers beneath these entry points.

Each of these wrappers switches on core_session_document_kind. For CORE_DOCUMENT_PDF it calls a pdf_* routine inside fz_try(session->context), assigns its return to a local `result`, and handles the failure in fz_catch. fz_try is built on setjmp/longjmp. A non-volatile automatic variable that is changed between setjmp and longjmp has an indeterminate value once control comes back through longjmp. An optimiser may keep `result` in a register, so whatever the catch path or the code after it reads from `result` can be stale. The bug shows up only in optimised builds and only on error paths, which is why it is easy to miss.

The idiomatic fix in this codebase is fz_var on the variable before the fz_try. It forces the variable's address to be taken so the compiler keeps it in memory. I prefer that to declaring `result` volatile, because fz_var is what the other signing code already uses. In the five wrappers that first convert the name with utf8_of, I put fz_var after the early return for a missing utf8 and directly before fz_try. The early return does not touch the try state, so that placement is fine. I have not checked how each catch block sets `result`, or whether `result` is initialised at declaration, and I should look at both while I am here.

The helpers get the same treatment: pdf_sign_field's `result`, the `same` flag in gap_holds_contents, `widget` and `value` in pdf_verify_signature, `result` in new_name_with_suffix, and `self` in pkcs7_read_pfx. In the last two I also give the pointers a NULL initialiser. A test should build with optimisation and force the wrapped pdf_* call to throw, for example on a corrupt PDF or a missing signature name. It should assert that each entry point returns its documented failure value, not garbage, and that the normal path still returns the callee's value.